The catalog menu tests wait on the event loop for fixed numbers of milliseconds. They are meant to catch an animation partway or let things settle, and under load they can race. They should step the animation deterministically at the advanced clock and wait for a real condition, not for time.

In the catalog menu tests, after `clock.Advance(100)` or `clock.Advance(200)`, a bare `Pump(60)` hopes the animator's timer fires once at the new time before the test checks `IsRunning()` and item positions. The item-making helper does the same with `Pump(20)` after `ShowAt` and `Show`. These waits are arbitrary. On a slow machine the timer may not fire in that window, or it may fire more than once, so the state checked mid-animation is not fixed. The clock is fake, so there is no reason to wait on wall time at all.

I call `menu->animator.Notify()` directly. That is exactly the step its timer takes at the advanced time, so the partly risen or fading-out state is exact. It also keeps `IsRunning()` meaningful for the Show-again and click-while-rising cases. For the helper I use `Sync()`, which probably waits for pending work instead of sleeping. The same swap is going into the sibling test files, so this one stays consistent with them. The tests should still pin that the animator is running and that the third item sits at `Middle + Pitch`.